Tests that drive the main menu into a game have to build their scripted game window up front, inside the menu's construction-time services, before the MainWindow exists. Moving the game-window hook out of those services lets a test create the menu first and only then plug in its own game window, with the same default of a plain GameWindow when nothing is provided.

Today MenuServices carries a gameWindow std::function alongside dialogs, nameDialog and sessionWindow. MainWindow copies the services at construction, and openGameWindow calls m_services.gameWindow when it is set, or else falls back to new GameWindow(*m_state, m_lastGameResult). So a test has to fill in services.gameWindow before it constructs MainWindow. That forces an awkward order in the test that scripts dialogs and sound for the game. The hook only matters when a game actually starts, so it doesn't need to be fixed at construction.

I'll drop the field from MenuServices and define a named GameWindowFactory type with the same signature. MainWindow gets a setGameWindowFactory setter that stores the factory in a new m_gameWindow member, and openGameWindow checks that member instead. The empty-means-default behaviour stays the same, so production callers that never set the factory are unaffected. sessionWindow stays in the services, since I'm only moving the game hook. The existing test has to construct the menu first and then install the factory. It should still show that the scripted GameWindow is the one opened when a game starts from the menu.